The thumbnail browser runs its folder listing, per-file thumbnail making and cache saving as thread-pool tasks, and today an exception thrown inside any of them escapes the task. That can take down the whole program, or leave a walk that never ends. Instead, a failure in one of these tasks should degrade quietly. An unreadable cache counts as no cache, an unlistable folder as empty, a file that throws while being thumbnailed shows without a thumbnail like a damaged picture, and a failed cache save still lets the walk finish.

In StartBrowsing, the listing task calls LoadBrowseInfos and listPictureFiles directly, then posts Listed and starts the lanes. Each lane task in QueueLane calls MakeThumbnail on a FileResult and then posts Finished. The saver task in WalkDone calls SaveCacheFile and then posts back to the owner. None of these calls is guarded. If one throws, the exception leaves the pool task. Beyond the crash risk, the Post that follows never runs, so the owner never hears Listed, Finished or the save completion, and the walk can stall.

I wrap each call separately in try/catch(...) and substitute a neutral outcome, so the Post afterwards always runs. For the listing, I guard the index and the names apart. A bad cache then still lets the folder be listed, and a listing failure still keeps whatever index was loaded. For a lane, MakeThumbnail may have half-filled the result. So I free any Dib with deldib, reset Info to a default ThumbInfo and set Decoded to true, which is how a damaged file probably already looks to Finished. That needs a look in MakeThumbnail's own failure path to make sure the two agree. For the saver I simply swallow the error, as for an unwritable folder. Catching everything inside each task is simpler than making every callee noexcept. It also matches how the decode batch elsewhere now handles a throwing DecodeForCollection.

Tests should pin down a few outcomes when a function is forced to throw. A throwing LoadBrowseInfos still lists the files. A throwing listPictureFiles yields an empty folder whose walk completes. A throwing MakeThumbnail delivers a decoded, thumbnail-less result for that slot while the other slots proceed. A throwing SaveCacheFile still clears Saver through the posted callback.